At radius 1 the median filter's three-pass row scheme merges neighbouring column pairs that each window then fails to reuse, so the work buys nothing there. Windows at radius 1 should work straight from their three sorted columns, giving the same output, faster.

Today every row goes through three passes on 16-pixel vectors of uint16_t. Each column of the window height is sorted, every two neighbouring sorted columns are merged into a pair, and each window merges its pairs plus the last column it covers, keeping only the middle value and the two ends. At radius 1 a window is three columns wide, so it covers one pair and one extra column. The pair merge exists so that overlapping windows can share it, but at that width there is little to share and the merged pair is barely reused. My plan is to skip the pair pass at radius 1 and let each window merge its three sorted columns directly, keeping the same middle-plus-ends trimming.

The wider radii keep the pair pass unchanged. The header comment describing the passes needs updating to mention the radius-1 path. Tests should compare radius-1 output against a straightforward reference median. They should cover row ends and partial vectors, and check that larger radii still match.